Presenting a frame through the window surface is costly because every present compares all 600 rows of the 800×600 frame with the last one and copies the whole frame again. Most of the screen usually stays the same. The drawing side already knows which parts it touched, so presentation should only examine those parts and still show exactly the same pictures.

Today PresentFrame takes only the pixel buffer. FrameChanges::Compare therefore memcmps every full row against the previous frame and then copies all kFramePixels pixels into its own store. The back buffer does not yet keep a damage record of what was drawn. I want the caller to pass, per frame row, a column span [left, right) that may differ from the previous present, with left == right meaning the row is the same. A fixed std::array of kFrameHeight spans needs no allocation per frame. The header documents the guarantee that pixels outside the spans are the same as in the frame presented before. I prefer this to passing only a per-row flag, because a span lets the comparison and the copy cover just the columns involved.

The parts that must follow are all the PresentFrame implementations, the scripted one (which should record the spans so tests can check them), and Compare. Compare needs to clamp the spans into the frame, and it must treat the first frame, or any frame after Invalidate, as fully changed. Invalidate also has to move out of the periodic full repaint. Otherwise resending the whole window throws away a comparison that is still valid, when the surface only needs sending again and not redrawing. Tests should check that a pixel change inside a span marks its row, that an empty span leaves a row unchanged, that spans out of range are clamped, and that the scripted presenter keeps the spans it was given.